Compressed overlays are about to store icon bitmaps in a filtered form that is decoded when a record is read. The compressed set fuzzer only knows three ways to feed its input: as an overlay's .res stream, as an already-inflated index, and as a block's deflate data. So it never reaches the bitmap decoder directly. Any damaged filtered icon has to get past deflate and the CRC first. The fuzzer should also exercise the decoder on raw input, and hold it to the same rule as the other paths: designed failure only, with no crash, no out-of-bounds read and no outsized allocation.

Today the fuzz target runs ReadAsOverlay, ReadAsIndex and InflateAsBlock on every input. The set is gaining a filtered bitmap form. The writer puts icons that TBitmapRowFilter::Applies accepts into their own lane, encoded. The index record then carries a form and the resource's own size. The reader checks that size against TBitmapRowFilter::MaxDecodedSize of the stored size and decodes during Resolve. Through the overlay path the fuzzer would almost never produce a valid CRC over a block holding a filtered record. The decoder therefore needs its own entry point, in the same spirit as ReadAsIndex.

I'll add a fourth path, DecodeAsBitmap, that treats the whole input as a filtered bitmap. It takes the size from the encoded header with DecodedSize. It refuses anything above MaxDecodedSize(size), as the index check in ReadRecord does, so the fuzzer only allocates what a real reader would allow. It then decodes into a buffer of exactly that size. A false result from Decode is a designed failure and just returns.

A successful decode has to be checkable, not only non-crashing, so I add two properties. First, whatever decodes must be an image that Applies accepts, because the writer only filters such images. Second, encoding it again and decoding that into a fresh buffer must give the same bytes. Either violation calls std::abort so the fuzzer reports it. The header comment changes from three ways to four and now says "designed result" rather than "designed inflate result", since Decode's failure is not an inflate result. The header for the filter has to be included.